TStrings::LoadFromFile currently reads until end of file, however large the file is. A very big file, or one that keeps growing while it is read, can make the load run far past what the list can take. For a memo, that is its fixed capacity. Loading should stop once there is more text than the list can hold, and the load should then fail through the list's own SetText refusal.

Right now LoadFromFile opens the file and calls ReadFile in an endless loop into a 64 KiB buffer. It appends to an AnsiString until a read returns zero bytes, and only then hands the text on. Nothing bounds that loop. A file that is appended to while we read keeps it going, and the loaded text can be far larger than a target like TMemoStrings can accept. I want each list to state the most bytes of text it takes, through a protected virtual TextCapacity. The default is AnsiString().max_size() - 1, and TMemoStrings overrides it with kMemoCapacity. The loop then runs while text.size() is below TextCapacity() + 1. Each request asks for the smaller of the buffer size and what remains, so we never read past that limit. Reading exactly one byte over is deliberate. It lets SetText see an oversized text and refuse it with its usual error, so I do not need a second error path in the loader.

The default subtracts one so that the +1 cannot overflow max_size. Capping wanted by the buffer size keeps the cast to DWORD valid. The header comment on LoadFromFile should say that reading stops one byte past the capacity. A test should load a file larger than a small capacity and check that SetText refuses it. It should also check that a file exactly at capacity still loads.